The LocalGateway tests define their own small process helpers: finding a loopback address nobody listens on, reading a whole file, checking whether a process is still running (with zombies counted as gone), waiting for one to exit, and reading a process's starting environment. Other tests that start child processes need exactly the same checks and would otherwise copy them. These helpers should live in one shared test-support place so every test uses the same behaviour. The LocalGateway tests should use that shared version and keep passing unchanged.

Right now the anonymous namespace of this test file holds five helpers. `unusedBase` binds a TCP socket to loopback, asks `getsockname` for the port it got, closes the socket, and returns an `http://127.0.0.1:<port>/` base. `readAll` streams a file into a string. `alive` reads `/proc/<pid>/stat`, finds the last `)`, and treats the process as running unless the state character two places after it is `Z`. `waitGone` polls `alive` up to 1000 times with a 10 ms sleep between checks. `environmentOf` reads `/proc/<pid>/environ` and turns the NUL separators into newlines. None of these depend on LocalGateway, and any test that starts a child and has to prove it is gone, or inspect its environment, needs the same logic. Keeping it private to one file means copying it, and the copies will drift, especially the zombie rule in `alive`.

I plan to move them into a shared header, `support/Processes.h`, in a `nolby::test` namespace. This file then includes that header and adds `using namespace nolby::test` next to the existing `nolby::testing` directive. I am renaming `readAll` to `readWhole` in the shared version. It is a general file helper, and a more specific name is less likely to clash with something from `GatewayTestSupport.h` or with another test's local function once both namespaces are pulled in. The other names stay as they are, so calls to `waitGone`, `unusedBase` and `environmentOf` elsewhere in this file keep compiling. Only the `readAll` call sites need updating: the pid-file read in the failed-start test, and the polling loop, the assertion and the final `waitGone` in the stop-while-waiting test. I'll grep the rest of the file for any `readAll` I might miss.

The includes here can shrink. `<sstream>` and the socket headers (`netinet/in.h`, `sys/socket.h`, `unistd.h`) were only there for the helpers, so they move into the shared header. `<fstream>`, `<thread>` and `<csignal>` stay because the remaining tests may still use them; I'll confirm that. `environmentOf` calls `std::replace`, and I don't see `<algorithm>` included here, so the shared header should include it directly and not count on it arriving through another header. `unusedBase` uses `EXPECT_EQ`, so the header also needs gtest.

On edge cases, `unusedBase` has an inherent race: the port is free when the socket closes, but something could take it before the test uses it. That is acceptable for these tests and is not worth changing in a pure move. `alive` returns false when the stat file can't be read, because the `rfind` finds nothing. That means a pid that has already been reaped counts as gone, which is what `waitGone` wants. The `paren + 2 < size` bound protects the state lookup on truncated content. I'll keep all of this exactly as it is so behaviour doesn't change.

No new test is needed, since this is a relocation. The existing LocalGateway tests are the check: the failed start must leave no living process behind its pid file, stopping must end a start that is still waiting, and the environment test must still see the key stripped. Those tests should pass unchanged against the shared helpers. Once they do, other test files can switch from their own copies, if they have any.